In the database backup copy routine, the stat result of the source file is held in a variable named `from`. That name reads like a direction word, not like file metadata, so the later permission step is harder to follow. I want the variable renamed to something descriptive, with no change in behaviour.

The copy function calls ::stat on the encoded source path and keeps the result in `from`. It uses that result in two places. First, it throws an AppError saying the database file does not exist when stat fails. Much later, after the part file is written, it calls chmod on partName with the source mode masked by 0600 and then renames the part file into place. By the point of the chmod, `from.st_mode` reads oddly next to `partName` and `target`, and a reader has to scroll back to see what `from` is. Naming it `sourceStat` says both what it describes and where it came from.

This is a pure rename inside one function. The declaration, the stat call and the chmod are the only places that use it here, and none of the logic changes. The error messages, the 0600 mask and the rename handling stay the same. No new test is needed. The existing copy tests, including any that check the copy's permissions, should pass unchanged.